When the adaptor is unplugged in the middle of a ROM read, the user gets an error message, but it doesn't clearly say what went wrong. The message should say, in plain words, that the adaptor on the named COM port, with its device path, stopped answering or was unplugged. That way the user knows which adaptor failed and what to check.

Today the adaptorPulledMidRead test checks of the message only that exactly one reaches the prompter and that its text isn't empty. Any low-level description passes that check, including a raw serial error string that means nothing to a user. The same need covers the memory scan's message box and the register finder's activity log. There, the wording should be identical and should name the COM port and its device. So it makes sense to produce one shared sentence for an unanswered or unplugged adaptor, rather than let each tool format its own error.

The test should pin down the exact text: "The adaptor on COM1 (%1) stopped answering or was unplugged.", with the device path taken from devicePathForPort(1). It should keep the existing checks that there is still exactly one message, that the reader is idle, that the buttons come back, and that the bytes already read (at least 20) stay in the grid.